When a user logs in before the sound server is running, our audio device never comes back. SDL finds no PulseAudio server, falls back to ALSA, and ALSA starts without trouble but cannot open any output. From then on every retry reuses that ALSA driver and fails again, so the app stays silent even after the server appears. Retries should reach a sound server that shows up later. Drivers that already reconnect by themselves must not be restarted, because restarting PulseAudio while there is no output at all crashes SDL 2.26.

Right now TryOpen calls StartAudio only when audio_ is false, which happens only when SDL_InitSubSystem failed. SDL picks its driver once, at the moment its audio starts. If the driver it picks starts but can't reach the server, audio_ stays true. Every later TryOpen then just calls OpenNow against the same useless driver. The comment above TryOpen assumes that "no server" means "SDL's audio could not start", and the ALSA fallback at log-in breaks that assumption. SDL's audio has to be restarted after a failed open when the driver can't recover on its own.

I can't restart after every failure. SDL 2.26's PulseAudio driver, started while the server has no output, reads a null default output name and crashes. It also doesn't need a restart, because it connects afresh for each device it opens. So StartAudio records a new flag, reconnects_, from SDL_GetCurrentAudioDriver(). I set it for "pulseaudio", and also for "disk" and "dummy", since a recording or silence can't go away. It is declared in the header next to keepOpen_. I also make the driver-name handling tolerate a null result by falling back to an empty name, which counts as not reconnecting.

In TryOpen, if the open fails, audio_ is true, and reconnects_ is false, I call StopAudio, then StartAudio, then try OpenNow once more in the same attempt. Only if that also fails does it count as a failure. A retry that finds no server still lands on ALSA and simply fails, which is fine. A test should pin three things: a non-reconnecting driver that fails gets restarted and can then open; pulseaudio, disk and dummy are never restarted; and failures_ resets when the second open succeeds. The comment needs rewording to cover the started-but-useless case.